When a compressed log breaks off, the result of inflating it can only say "ends early" as a single yes or no. Callers cannot tell a stream that is cut off from one with a bad checksum or damage in the middle. The result should say what broke, and where, so the window, the note under the round list and the convert tool can name the cause. This test file needs to follow the new way of asking whether a log ends early.

Today the inflate result carries a plain endsEarly boolean. The log loader tests read it straight off loader.Reading and off TOpenedLog's Reading(). That flag is being replaced: the result will record a TStreamBreak kind (CutOff, WrongChecksum, Damaged) and, for damage, a damagedAt byte position. A note such as "The log is cut off" or a convert refusal then needs more than yes or no. To keep the simple question cheap, the result type gets an EndsEarly() method that is true for any break. The loader tests only care whether the log ended early, not why, so I call EndsEarly() in their four assertions and leave textSize and the round comparisons as they are.

I could have kept a boolean member alongside the new fields. But a stored flag could drift from the break kind, and deriving it from one field avoids that. Asserting the exact kind belongs in the inflate tests, which now check CutOff and WrongChecksum directly. Here the point stays the same: a cut-off compressed log reads the same rounds as its plain prefix and is flagged, and a whole one is not. The fuzz harness and the window and tool tests change along with this.